Region properties and geometry can only be changed through the modal Region Object Properties dialog or the geometry bar. We want a properties panel docked in the main window where these can be edited in place. Its changes must have the same effect as pressing OK in the dialog or typing into the geometry bar: the overlay is reloaded, the frame rule is applied and shown, and errors are reported. Like the other editing commands, it must do nothing while playback is running.

Today the geometry bar's `geometryEntered` handler does all the work inline. It calls `setCurrentGeometry` on the document and refreshes the bar with `showRegion`, so a value the frame rule adjusted shows as it was applied. It then calls `showCurrentGeometry` and returns focus to the canvas. For properties, `editRegionRecord` runs the dialog, stores the result, frees the old overlay and, for an Overlay region, loads it inside `RunUserOperation` so a failed load is reported and the region keeps its settings. `properties()` then hands the record to `setRegionProperties`. None of this can be reached from outside the class without the dialog.

I will pull the overlay handling into `reloadOverlay` and use it from both `editRegionRecord` and a new `setProperties(Region)`, which reloads the overlay and then calls `setRegionProperties`. The geometry steps move into `setGeometry`, and the geometry bar lambda keeps only the call plus the canvas focus, because focusing the canvas only makes sense for the bar. Each entry point returns early when `parts_.player.playing()`. As a result, the geometry bar also ignores input during playback. That matches the rule for other edits, but it should be checked. I considered having the panel call the document directly and skipped it, since that would bypass the overlay reload and the frame-rule refresh.

The overlay loader no longer captures a local project reference. It reads `ProjectFolder` from the document when it runs, so no reference to a stale project is held. `FreeOverlay` still runs for every record, which covers a region that has stopped being an Overlay. The header probably needs the frame-rule include for `RegionGeometry`, and the main window builds the panel with two callbacks that point at these methods. A test should check three things: `setProperties` and `setGeometry` do nothing while playing, an overlay record gets its image loaded afresh, and the geometry bar shows the geometry as the frame rule applied it.